The TRACE command's line qualifiers are only half described in its grammar. STYLE and WIDTH are declared by name, but the accepted styles (SOLID, DASH, DOT) and the WIDTH range of 1 to 5 live in hand-written checks inside the validation. Anything that reads the grammar therefore cannot see them. Two error positions also go through the variable-list stop routine even though they are not variable lists: a malformed qualifier block, and a RANGE where HIGH is below LOW. TRACE should declare its qualifier values in the grammar, check against that single definition, and report where validation stopped at the exact token.

Right now the Trace constructor adds STYLE and WIDTH to the line list as bare qualifier names. The comment explains why: "STYLE =" inside the parentheses must stay part of the list and not start a parameter. Trace::validate then splits each block's qualifier values and checks them by hand. STYLE must be a plain string found in a local list of SOLID, DASH and DOT. WIDTH must be an integer from 1 to 5, both ends included. On a bad value, a lambda picks VariableBadQualOption or VarListBadQualOption depending on whether the block has one valid variable, then stops at the value. The grammar never learns the allowed words or the bounds. That is also why the file needs <algorithm> for std::find.

My plan is to move that knowledge into the descriptors. STYLE becomes a word descriptor built with the existing Words helper. WIDTH becomes a ParamInteger with an included lower bound of 1 and an included upper bound of 5. The validation then reads the qualifier names back from the list descriptor through mGrammar's unnamed subcommand and its export descriptor. It loops over them and tests each present value with a small helper. The helper wraps the token in a one-token ParamObj and asks canGetValue against the qualifier's descriptor, passing no message sink. The descriptor then becomes the single source of truth. The helpers NestedDescs and KnownWords, used for pointing at offending tokens, walk qualifier descriptors and collect their string values, so they should now also see the style words. I could keep the hand checks and just add descriptors alongside them, but then the same rules would exist twice. Calling canGetValue reuses the parser's own rules for integers and words, which seems the more reliable choice.

Several details need care. Values with NoType, meaning the qualifier was not written, are skipped as before. getQualifNames must list names in the same order SplitQualValues expects, because values[q] is paired with names[q]. That probably holds, since I pass the same vector to both, but it deserves a test. Each accepted value is now recorded with getUpperString. STYLE already used that, while WIDTH used getString. For an integer token the text should be the same, but I want a test to confirm it. I also need to check whether canGetValue accepts a lowercase style word, as the old upper-casing comparison did.

The stopping positions change too. The header now says the stopIn forms are meant for variable lists, and stopIn probably goes through a variable-list path that looks for unknown names. A malformed qualifier block is not a variable list, so I switch it to stopAt on the first written qualifier token. If none was written, I pass a default TokenInfoObj. The RANGE check is the same case: when HIGH is less than LOW, I stop at high->getTokenObj(0) instead of using stopIn on ValueTokens. Sprout gets the same cleanup in its SAVE checks.

Once the local lists and std::find are gone, the <algorithm> include can go as well. The bad-value branch keeps both message variants, and it now passes the qualifier name taken from the descriptor.

Tests should cover the following. STYLE=dash is accepted and recorded as DASH. An unknown style is rejected with the single-variable message and stops at that value token. The same error on a multi-variable block uses the var-list message. WIDTH=1 and WIDTH=5 are accepted, while 0, 6 and a non-integer are rejected. A malformed qualifier block stops at its first qualifier token. RANGE with HIGH below LOW reports ParamLessOtherParam and stops at the HIGH token.